When the shell restarts itself, the loopback host keeps accepting connections right up to the exec. A browser connection taken after descriptors are marked close-on-exec survives into the new program, which never answers it, so the page hangs for ever. Before a restart, no new connections should be accepted, and calls already in progress should still get their replies.

Today the restart path in ShellHost exports the port and token through kLoopbackEnv, then calls close_on_exec_all() and hands the world over. The loopback server's listening socket stays open throughout. Any connection accepted after that marking is an fd the new program inherits but never serves. The only existing way to end the server is LoopbackHost::stop(), which also ends the event streams and joins the server. That is too much here: a call that is still running, possibly the very command that triggered the restart, would lose its answer. So I want a narrower stop_accepting() that only calls impl_->server.stop(). I'll document it as closing the listening socket while still serving the connections already taken. The restart path calls it just before close_on_exec_all(). I still need to confirm that httplib's stop() really leaves in-flight handlers running.

The test should pin both halves. A dispatch handler blocks on a promise while a caller thread runs call("wipe"). Once the handler is entered, I call stop_accepting() and expect a fresh RawConnection to the port to fail to connect. Then I release the handler and expect the running call to come back with status 200.